Parsed property-list dictionaries are built one key at a time, with a lookup on every insert and no room reserved up front, even though the binary format gives the entry count in advance. Large dictionaries should load as cheaply as arrays do, in both the binary and the XML readers. When a key appears twice, the last value must still win.

Today `valueOf` reserves space only for arrays and returns a bare `Value::dictionary()` for dicts. The walk loop picks its branch by probing `asArray()`. It then either pushes onto the array or calls `insert_or_assign` on the dictionary, which pays for a keyed lookup on every entry. My plan is to store dictionary entries in arrival order, reserve `o.count` slots as arrays already do, and resolve duplicate keys once when the container is finished. That moves the "last key wins" rule into a close step. So every container must be closed when it leaves the `open` stack: in this walk when `top.next` reaches the count, and in the XML reader at the end of `dict` or `array`. I will also switch dispatch to `top.object.type == kArray`, or to `kind()` in the XML reader, instead of probing the storage.

There are edge cases to watch. Containers with a count of 0 are never pushed onto `open`, so they are never closed. I need to confirm that an empty dictionary is valid without a close. The `placed` pointer points into the parent's storage. That stays sound because the parent gets no new entries while its child is open, and the parent is closed only after its children. Tests should cover a duplicate key keeping the last value in both readers, nested dictionaries being closed, empty dictionaries, and lookups on a parsed dictionary.